The help text for the custom-volume `--fs` option is a hand-written list of file system names. It can drift out of step with the file systems the tool can actually mount. The help should always list exactly the file systems that are supported, spelled the way the tool accepts them.

Today `addSourceOptions` registers `--fs` with a fixed string, "ntfs, fat16, fat32, fat64, extX, HFS+". That string sits apart from wherever the file systems are really registered, so any addition, rename or removal leaves the help wrong. The project already has `FileSystemTable::builtin()`, whose rows carry a `name` and a `create` entry. Building the list from those rows keeps one source of truth. I include only the rows with `create` set, because a row that cannot construct a volume should not be advertised as a choice.

The names are joined with ", " and no separator goes before the first one, which matches the old format. I need to include the FileSystemTable header here. The table's names may differ from the old text, for example "extX" or "HFS+", so the help wording may change, and I should check that the names are what users actually type. A test could check that the `--fs` description lists every creatable row name and leaves out the rest.